The up/down arrow buttons on the spin control are unreadable when a skin is active. The skins pad tool buttons for toolbar icons, which leaves almost no room inside these tiny buttons for the arrows. The arrows should show clearly under every skin.

TUpDown builds a zero-margin, zero-spacing vertical column of two QToolButtons. Each shows an arrow, auto-repeats, calls Step with its delta when clicked, and is fixed at 16 by 11 pixels. The skins' stylesheets probably give every QToolButton padding and perhaps margin that suit toolbar icons. Inside a 16×11 box that padding eats most of the space, so the arrow is squeezed or clipped. I could strip the padding from each button one at a time. A single stylesheet on the TUpDown widget that sets QToolButton padding and margin to zero is simpler, and it cascades to both child buttons.

Stylesheets set on the widget itself should win over the application-level skin. Those should be checked for borders too, because I am only clearing padding and margin. Alongside that, I'll make the fixed size a bit larger, 18 by 12, so the arrow has room even with a border. The overall widget gets a little taller and wider, and any layout that sized around the old dimensions deserves a look. A check should be visual: under each skin, both arrows render whole and stepping still works.